When the verdict bar stops showing an objection card, the card vanishes instantly, even though it already fades and grows in when a drift appears. The exit should match the entry. The old card should fade out in the spot where it stood, on top of whatever replaces it, so the change reads as one continuous transition instead of a jump.

Today `setVerdict` records whether the bar was showing an objection, stores the new verdict and calls `rebuild()`. After that it animates only the arrival of a card. That happens when it was not an objection before, the bar now shows one, `m_content` exists and the bar is visible. In the opposite direction `rebuild()` simply swaps the content, and the card disappears in a single frame. I can't animate the real card out, because `rebuild()` replaces it. So before rebuilding, I grab `m_content` into a pixmap and note its geometry, under the same `m_content && isVisible()` guard.

After the rebuild, if a snapshot exists and the bar no longer shows an objection, I place a `QLabel` child with that pixmap at the old geometry. It has to be transparent for mouse events so it never blocks the new content. I drive its opacity through an `EffectSlot` with an `AnimatedValue` going from 1.0 to 0.0 over `Motion::easeInOut(0.25)`, and delete it on finish. The `AnimatedValue` is parented to the ghost, and the `EffectSlot` is held by a connection made in the ghost's context, so they go away with it. The label gets the object name `leavingObjection` so a test can look for it. That test should check that the ghost appears and covers the old card's rect when an objection clears, that it is gone once the fade finishes, and that nothing appears when the bar was hidden. I still need to check how `EffectSlot` and `AnimatedValue` behave under reduced motion.